Each connection the agent server accepts, and each read loop like it, allocates its read buffer with std::vector<char>. The vector zero-fills kReadBufferBytes every time, and that cost lands on every tool call, because each call opens a fresh connection. The buffer is only ever read into, so the fill is wasted work. The connection path should skip it and behave exactly as it does now.

In serveConnection, the code builds a std::vector<char> of kReadBufferBytes once per accepted connection. It then passes buffer.data() and buffer.size() to ::read. Only the first n bytes that read returns are ever looked at, through the string_view that goes to pending.append. The zero-fill the vector does is therefore pure overhead, paid per connection. Since each tool call makes its own connection, that overhead is paid per call.

I'll hold the buffer in a std::unique_ptr<char[]> created with new char[kReadBufferBytes]. That form is default-initialised, so nothing is written into it. I'll add a comment saying it is left uninitialised on purpose, so nobody "fixes" it back to a vector. Reads then use buffer.get() with kReadBufferBytes as the length. The uninitialised bytes are never read, because the view only spans n when n is greater than 0. The file also needs #include <memory>. The same pattern sits in the client's exchange and in McpServer::serve, so I'll change those too. I'll keep <vector> here in case something else still uses it. A test should pin that a line split across several reads still reassembles correctly. It should also pin that an over-limit line still gets kMessageTooLargeLine.